The rotctl companion's sources are moving into subfolders such as bridge/, asking/ and reports/. Its single command line is also splitting into per-mode parsing. The measurement engine test still includes Bridge.h from its old place and calls the old bridge parser, so it no longer builds. It needs to follow the new layout.

This test drives a Bridge against a ScriptedRotctld. It includes companions/rotctl/Bridge.h and builds its options with heliotrope::rotctl::parseBridgeCommandLine. It passes --rotctld, --port 0 and --poll-ms 100, then constructs Bridge from *line.options. Bridge.h now lives under companions/rotctl/bridge/. The command line now yields a RotctlMode variant, with one alternative per mode. The bridge-only parse that tests relied on is now a test-side helper, parseBridgeLine, which returns CommandLine<BridgeLine> from a local BridgeLine.h. The other command-line and calibration tests are switching to it the same way.

So I point the include at the bridge/ path, add BridgeLine.h, and call parseBridgeLine in the silent-line test. The arguments stay the same. The QVERIFY2 on line.options stays, and the test still builds Bridge from *line.options. That probably means BridgeLine converts to, or derives from, BridgeOptions; I still need to check that. The test's expectations about the poll interval and what is said stay as they are. What the test pins down still holds: silence slows the reading and is said once, the first reading restores the interval, and a second silence is said again.